The test helper that recomputes the expected concentration for a source, weather hour and site builds the plume model inputs by hand, field by field. That duplicates how the calculator maps scenario data onto the model. If the real mapping changes, the tests can silently check against a different chain. The reference value should come from the same scenario-to-inputs conversion the calculator uses.

Chain currently fills a PlumeConcentration argument directly. It takes emission, stack geometry and exit conditions from Source, wind speed, stability class and air temperature from WeatherHour, and wind height, urban flag and receptor height from Site. Because this mapping is written out separately in the test file, the test only agrees with the calculator if both copies happen to match. A change to defaults, units or added fields in the production path would not show up here. Instead I'll build a Scenario from the same fields and pass it through ToPlumeInputs with the receptor coordinates x, y and site.receptorHeight. The test then shares the production conversion, and the only things it still supplies itself are the raw values. I'm keeping the static_cast<double> and the function's signature so callers don't change.

The file needs to include scenario.h. I should check that Scenario's designated-initializer field order matches its declaration (emission, stack fields, wind, urban, cls, airTemperature), or it won't compile. I also need to check that ToPlumeInputs takes x, y and the receptor z in that order. Existing tests that compare site-run results against Chain should pass unchanged. That shows the shared conversion produces the same inputs the hand-written version did.